A directory scan that runs out of memory partway through is not handled well. A failure while a directory is being opened or read, or while a walker thread is being started, can end the whole process or leave directory descriptors open after the scan returns. A scan should also be given up through the job it runs for, rather than through a separate cancel call. What is wanted: memory running out at any point yields partial rows with the out-of-memory flag set; every walking thread has ended when the scan returns; no descriptor outlives the walk.

Today `CDirScan::Walk` pushes the top record, starts helper threads one by one (catching only `std::system_error` on each `emplace_back`), runs a walker on the calling thread and then joins the helpers. `Walker::Run` calls `Read` with no protection. Inside `Read`, only the `Push` of subdirectories is guarded against `std::bad_alloc`, and `NewRecord` catches its own. Any other throw is fatal. A `bad_alloc` from `OpenChild` or from `OpenScanDirectory` escapes a helper thread's lambda, which means `std::terminate`. On the calling thread it, like one from growing the helpers vector, leaves `Walk` with helpers still joinable, which also terminates. The allocation hook only fires in `NewRecord`, so tests cannot reach those places at all.

Cancellation is a separate `Cancel()` that sets `m_cancelled` and stops the stack. I want the scan to belong to a `platform::Job` passed to the constructor, so it can be given up from any thread. `Cancelled()` then asks `m_job.GivenUp()`. In `Run`, a `std::stop_callback` on the job's stop token calls `m_stack->Stop()`, which wakes walkers waiting in `Pop`. The callback lives only around `Walk`. The root is opened with `m_fs.OpenScanDirectory(m_job, m_path, m_hook)`. The `Touch`/`CallWatch` bookkeeping at the top of `Walk` probably becomes the job's concern, though that still needs a look in the platform code.

For robustness, every helper must be joined however `Walk` is left. I'll put the threads in a small local struct whose destructor stops the stack during unwinding and joins everything. I'll reserve the vector first. Both `system_error` and `bad_alloc` while starting helpers just mean fewer walkers, with the same result. Each walker body catches everything. `Walker::Run` catches `bad_alloc` per task, so a failing directory keeps whatever its row had and the loop still calls `Done()`, keeping the pending count right. Anything other than memory goes to `WalkerFailed`. That records the first `exception_ptr` under a mutex and stops the stack. `Run` rethrows it only after the arenas are adopted, so the records stay owned.

Descriptors are the other half. Tasks hold `shared_ptr<ScanDirectory>` to their parent. `Stop()` currently clears the tasks inside the lock, and a `Push` arriving after a stop still adds tasks that hold a parent open. So `Push` and `PushTop` must drop work once stopped, and `Stop` swaps the tasks into a local vector so they are let go outside the lock. I'll also add a `DoneReading()` call after a successful read, before handing the directory to the stack. That lets an implementation release what it held for reading while the directory stays open for its children. In a deep tree many ancestors are held at once, so this matters.

The hook becomes a `ScanHook` taking a `ScanStep` and a name. I'll call it at record creation, before opening, before pushing, and before starting each walker. `kOpened` belongs to the directory implementation, where the descriptor is open but its owning object is not yet made; the file system code has to honour it. The constructor signature changes, so every caller and the test helper `dirscantest::Scan` need updating. So does `PathScanDirectory`, which now takes the job.

A test should make the hook throw `bad_alloc` at each step, on the first and third call, with 4 threads. It should check that `outOfMemory` is set and the rows differ from a full scan exactly when a non-walker step actually threw. With `kWalker` the result must be unchanged. The count of `/proc/self/fd` entries must be the same before and after. An unjoined thread would kill the test process. Separately, a 300-deep tree scanned under a lowered `RLIMIT_NOFILE` should still give all rows and leave the limit untouched.